When a client sends "Expect: 100-continue", the service answers "100 Continue" as soon as it parses that header. This happens before the client check runs. A client with wrong credentials is therefore asked to send its body and only then refused. curl sends this header on its own for bodies over 1 MiB. The wanted behaviour is that "100 Continue" goes out only after the client has passed authentication. A refused client should get its 401 without ever being invited to upload. A trusted client should still get the interim answer and then its normal reply.

The request guard hooks the runtime's head parser through `fparse`, which becomes `parseHeadThenCheckClient`. It also hooks the socket read through `frecv` and the receive callbacks. After the runtime's own parser returns, the guard rejects GET with `kServerError` and calls `AuthenticateConnection`, returning `kClientRefused` on failure. The runtime parses each header line through `fparsehdr`, and that is where it sees "Expect: 100-continue". It probably writes the interim answer right there, in the middle of parsing the head. That is before `parseHead` returns, so before the guard has had any say.

My fix is to intercept header lines as well. I save the runtime's `fparsehdr` in the guard next to `parseHead` and install my own. When my parser sees an Expect key whose value is 100-continue (compared with `soap_tag_cmp`), it only records a flag on the guard and returns SOAP_OK. Every other line goes to the saved parser unchanged. Then, in `parseHeadThenCheckClient`, after authentication has succeeded, I write "HTTP/1.1 100 Continue" through `fposthdr`. I follow it with a null call to `fposthdr`, which I expect ends the head. Either write can fail, and if it does I return `soap->error`. I considered adding the interim answer to the refusal path or patching the send side instead. Keeping the header out of the runtime's hands and sending it from the place where the decision is made is simpler. It also puts the ordering in a single spot.

The flag has to be cleared at the start of each head parse, because one connection carries several requests and the guard lives on. I clear it before calling `parseHead`, not in `restart()`. `restart()` runs only after a successful check, so it would not catch a refused request or one that failed to parse. A GET that asks for continue returns before the flag is looked at, so it never gets a 100 either. That fits the existing GET-with-body test, which expects an answer without the body being read. I still need to confirm that `fposthdr` with these arguments writes exactly the status line and the blank line, and that it flushes enough for a waiting client to see it. For plain sockets it probably goes straight to `fsend`. For TLS it needs the same check.

The test helper that splits answers has to learn that a 1xx answer has no body. Otherwise it looks for a Content-Length, and the 100 answer has none.

Tests should pin down both outcomes. With bad credentials and Expect set, the first and only answer must be 401, with no 100 before it. With good credentials, the first answer is 100, then a second HTTP/1.1 answer with status 200. A curl run with a body over 1 MiB should cover the real client both ways, with a generous `--expect100-timeout` so that a missing 100 cannot hide behind curl giving up and sending the body anyway.